If someone installs Somnivo with STARTWITHWINDOWS turned off and later updates to a newer version, nothing checks whether the update respects that choice. An update with no property on its command line should leave the Startup shortcut out. An update that passes STARTWITHWINDOWS=1 should add it. In both cases the Start menu shortcut stays. Without this coverage, an update could quietly start launching the program at login for people who had opted out.

The current test installs ThisBuild() twice, once with STARTWITHWINDOWS=0 and once with an empty value. Each time it checks that there is no Startup shortcut and that the Start menu shortcut points to the installed Somnivo. It never installs a later version on top. I plan to replace the empty-value case with an update scenario. Each pass installs ThisBuild() with STARTWITHWINDOWS=0 and checks both shortcuts. It then installs LaterVersion() with either no properties or STARTWITHWINDOWS=1 and expects the Startup shortcut to be absent or present to match. The Start menu shortcut must survive both updates. A small struct holding the properties and the expected result keeps the two cases in one loop, and SCOPED_TRACE names whichever one fails. Whether the package actually carries the earlier choice forward still needs a look. If it doesn't, the no-property update will fail this test.

The loop calls RemoveEveryInstall() between passes, so that helper now has to clean up LaterVersion() as well, not just ThisBuild() and the other architecture. It gathers product codes into a set so each one is uninstalled only once. It also adds a product that MsiQueryProductStateA still reports as known. Under Wine, a product whose files were in use can stay registered after uninstall while no longer appearing under its upgrade code. ForgetRenamesAtRestart moves up to just after EndProgramsRunningFrom, before the uninstalls.